Posting a message to a *.MSG area with a large folder is slow. Opening the base looks at every file in the folder just to learn the message numbers. A post only needs a free number above the existing ones, so it should not pay for examining each file.

Today scanDirectory calls platform::listDirectory on the folder with "*.msg". It skips directories and any entry whose size is below kMsgHeaderSize, then turns each remaining name into a number with numberOfName. Getting that status for every entry is what makes a post slow in a big folder. Reading needs the size filter, because a file shorter than a header is not a real message. Posting only needs the highest number taken. So when the base is opened for posting, I list names alone with platform::listNames and keep whatever numberOfName accepts. The existing sort, and the step that treats two spellings of one name as one message number, stay as they are.

The cost is that a file too short to be a message, or perhaps a directory matching the pattern, now counts as a taken number. New posts then go above it, which does no harm. Readers still get the filtered scan. The header needs the flag and a setter. MessageBase gets a virtual that does nothing by default, and the tool turns it on only for the "post" command. A test should check two things with a short file in the folder: a post numbers its new message above that file, and a normal open still leaves the file out of the message count.